Today a document can only be filled by reading a file of loose points. Everything lands in one untitled curve that carries x, y and a y error, and the format argument is ignored. Callers cannot build a document in code, give curves a title or kind, record an x error, attach name/value properties, or ask which file a document came from. The point accessors also crash on a null point. I want documents that can be built, inspected and written back out through the C interface, with null inputs handled quietly. Reading and writing should sit apart from the document's basic bookkeeping so each can grow on its own.

Right now this file does everything at once. `sorbex_document_read` clears the curves and opens either standard input (for "-") or the named file in binary mode. `read_points` turns every line that `sorbex::point_of_line` accepts into a point with x, y and y_err, and it rejects any text containing a NUL. At the end, `link` walks the curves and points and sets the `next` pointers. The format parameter is ignored. Nothing records the file name, a curve's title or kind, or any document-level metadata. `sorbex_data_x`, `_y` and `_y_err` dereference their argument without checking it.

The root problem is that the only way to fill a document is this one reader, and the model has no place for the extra information. To support a writer, and readers for richer formats, the model needs a title and kind per curve, an x error per point, a stored file name, and an ordered list of properties. It also needs a way to append each of these that keeps the `next` chains valid. I plan to move the reading code into its own file, and writing into another. This file keeps lifetime, building and walking, and a short comment at the top says so, so the split is clear to the next reader.

I could keep `link` and call it after every mutation, but that is quadratic and easy to forget. Instead I route all building through `sorbex::append_curve`, `append_point` and `append_property` in the model header, so the readers and the public add functions share one code path. The tricky part is that the points, and probably the curves, live in vectors. A push_back can reallocate and leave every stored `next` pointer dangling. Those helpers must therefore either relink after growth or use storage with stable addresses, and I need to check which one they do before relying on them. Properties are taken from the front of `document->properties`, so that container has to keep its insertion order.

On edge cases: a null title, name or value becomes an empty string through `text_of`, so the stored std::string never gets built from a null pointer. Every getter returns a neutral value for a null handle: empty strings, zero, 0.0 or nullptr. An empty property list gives nullptr from the first-property call. `sorbex_document_filename` returns the stored `file_name`, so the moved reader has to set it, probably after its successful open. Whether a failed read keeps or clears the old name is something I should decide there.

The point struct's initializer order becomes x, x_err, y, y_err, next. Any aggregate initialization elsewhere, including the moved reader that used to pass x, y, y_err, must be updated, or it will put y into x_err and fail to compile on the nullptr now aimed at the double y_err. The public header needs declarations for every new entry point, plus the property type. The build must also list the two new source files.

Tests should build a document purely through the add calls, with several curves, each with several points. They should then walk everything with the next functions and check the counts, order, x_err and y_err, and that the pointers are still valid after many appends. The title and kind round trip should be checked, along with `sorbex_document_curve_find` by kind, and the order of properties. Null handles on every getter and adder should be exercised. A read from a file should be covered too, confirming the points still appear as before and that the filename getter returns what was passed in.